The downloaded-file cache grows without limit. Files stay on disk until a lookup happens to find them expired, so a cache that is rarely read, or holds many one-off URLs, keeps filling the directory. It should stay under a size cap and drop the least recently used files first once past it. Expired files, and files the index does not know about, should be cleared out when the cache opens. Existing caches must keep working after the upgrade rather than being thrown away, and a lookup should stay cheap.

Today the SQLite index holds a single table, cache_files, with url, file_name, size and valid_till. Its schema version is 1, stored in user_version. There is no record of when a row was last used, so nothing can rank files for eviction. The index has find, put, remove and count, but no way to list every row, so the owning cache cannot work out the stored size or choose what to drop. The busy timeout is written inline as 2000 in the connect options. Journal mode and synchronous are left at SQLite's defaults.

First I need a last_used column. I will raise kSchemaVersion to 2. I want a version-1 database upgraded in place, not reported as Damaged, because a damaged index probably means the files get discarded and downloaded again. So openAndCheck accepts 0, 1 or the current version. CREATE TABLE IF NOT EXISTS gains last_used INTEGER NOT NULL DEFAULT 0. For found == 1, an ALTER TABLE adds the same column with default 0, and old rows then sort as the oldest, which is reasonable since we know nothing about them. If the ALTER fails I return Damaged. user_version is then written whenever found differs from the current version, which covers both a fresh database and an upgraded one. The shape check that follows also selects last_used, so a table of the right name but the wrong columns is still rejected.

For the data itself, find returns last_used, and put writes it from a new lastUsedMs field on IndexEntry. I am adding touch(url, lastUsedMs) as a plain UPDATE. It does nothing when the row is gone, which is fine if eviction removed it first. I am also adding entries(), ordered by last_used then url. The url tiebreak gives a stable order for eviction among the zero-stamped rows that come over from version 1. That query is forward-only, since it is read once.

Every cache hit now causes a write, so I am setting journal_mode to WAL and synchronous to NORMAL. In WAL mode readers are not blocked by a writer. Losing the last few commits in a power cut only costs some downloads, and I will say so in a comment. I am not checking the result of those pragmas: if one fails, the old behaviour is still correct. The busy timeout moves to kBusyTimeoutMs. That constant still needs declaring in this file or the header, and I should check it keeps the value of 2000. I am ruling out stamping use times inside find. That would turn every lookup into a write. Instead the cache batches hits in memory and flushes them on a timer and in its destructor, through touch.

Outside this file, IndexEntry needs the new field, and every place that builds one must pass it. The cache layer's sweep, evict and storedSize should be built on entries().

Tests should cover several cases. A version-1 database with rows should open, end up at version 2, and report last_used 0 for those rows. put followed by find should round-trip last_used. touch should update a row and do nothing for an unknown url. entries() should come back ordered by use time, with url breaking ties. A database with a version above 2 should still count as Damaged.